When cpufreq reports a clock of zero kHz, for example on a stopped or idle-reporting core, the CPU speed readout shows a zero figure instead of a real speed. A zero cpufreq value should be treated as unusable, so the speed comes from the cpuinfo "cpu MHz" line instead.

The speed lookup tries cpufreq first, then falls back to the first "cpu MHz" line in cpuinfo, and otherwise gives nothing. The table-driven test CpuSpeed.FromCpufreqElseCpuinfoElseNothing already covers cpufreq winning over cpuinfo. It also covers an empty cpufreq string falling through, and the rounding of cpuinfo values. What it does not cover is cpufreq being present but reading "0". Probably the lookup accepts any value that parses and reports "0 MHz". A zero frequency means nothing useful, so it should fall through exactly like a missing file. I still need to check how the cpufreq branch decides a value is valid and make it reject zero.

The test should pin this down. A case with cpufreq "0\n" and cpuinfo "cpu MHz : 1200\n" must give "1200 MHz". That shows a stopped clock falls back to cpuinfo instead of being printed. The existing cases, including the one where cpufreq 2400000 beats cpuinfo 1.0, should keep passing unchanged.